The file dialogs take our filter strings in the "description|pattern" form, but the conversion only handles a single pair. Filters with several pairs, several patterns separated by semicolons, a pattern with no description, an empty description or a trailing bar are probably not turned into proper entries, and the type box repeats the pattern as "*.wlq (*.wlq)". I want the type box to show only the description, with the file list offering the files of the first filter. The print dialog also offers page ranges and selections that mean nothing for our lists. Those should be gone, while printing to a PDF file keeps working.

Today `QtFileDialogService::nameFilter` takes a whole filter string and returns one Qt name filter. "*.wlq|*.wlq" becomes "*.wlq (*.wlq)", and "*.txt (Text)|*.txt" becomes "*.txt (Text) (*.txt)". The result is always a single string. The callers use the Windows-style convention, where a filter can hold several description/pattern pairs and a pattern can list several globs separated by semicolons. So a string like "*.vok|*.vok|*.csv|*.csv" probably comes out as one muddled entry, and "Listen|*.csv;*.tsv" probably keeps the semicolon, which Qt does not read as a separator. The fix is to replace the single-string conversion with `nameFilters`, which returns a QStringList with one entry per pair. That maps directly onto `QFileDialog::setNameFilters`.

The rules for that function need to be spelled out, because the input is hand-written and often sloppy. The string splits on '|' into pairs, and a trailing bar adds nothing. A pattern with no partner counts as its own description, so "*.wlq" becomes "*.wlq (*.wlq)". An empty description falls back to the pattern. Semicolons inside a pattern turn into spaces inside the brackets. An empty filter gives an empty list, so the dialog keeps its default of showing all files. A description that already has brackets stays as it is, so "*.txt (Text) (*.txt)" remains the Qt form.

Qt by default shows the whole "desc (patterns)" text in the type box, and that repeats the pattern. I want the user to see only "*.wlq", "*.txt (Text)" or "Übungen". QFileDialog has an option to hide name filter details, so the display changes without losing the pattern in the filter itself. The other choice would be to drop the patterns from the description string. That would break filtering, so I set the option in `chooseFile` instead. The non-native dialog is what tests can inspect, so the test reads the "fileTypeCombo" and "listView" children from the active modal dialog. It waits for the folder model to fill, because that happens in the background, and then rejects the dialog. The data rows check the displayed types, and they check that only the first filter's files are listed. For two pairs that means only "c.vok". For the semicolon pattern it means both "a.wlq" and "c.vok".

For printing, `choosePrinter` should open a QPrintDialog with the options for page ranges, selection, current page and page sets turned off. Our output is a generated list, so there is nothing to choose about pages. The print-to-file option has to stay enabled, or PDF output disappears. I still need to look at how `choosePrinter` builds the dialog today, and which options it sets.

The print test clicks the ">>" options button, as a user would. It then checks that none of the range widgets are visible to the dialog, which only works if their names in the Qt version match the ones listed. Next it picks the last printer entry, which is probably the PDF file, and checks that the filename field is visible and enabled. It types a path and presses Ok. The returned surface must drive a real `Drucker` through `print` and `endDoc`, and the file on disk must start with "%PDF". If the filename field is not usable, the test rejects the dialog so it cannot hang, and the `toFile` check fails.

The test file needs the extra widget headers for QComboBox, QListView, QLineEdit, QFileDialog and QPrintDialog. Any other caller of the old `nameFilter` has to move to the list version, and I still need to check where those callers are.